The upload tool's command-line parser is one long function. It reads every argument, checks the service and settings file, resolves the password, checks the credentials and deployment GUID, and collects the files to upload, all in a single body. Adding or reviewing an option means reading through a long if/else chain with early returns scattered through it, and the later validation is tangled with the reading. I want this parsing split into clear, separately readable stages. Users must see no change: the same options, the same error messages, the same order of checks and the same help and version handling.

Today ParseUploadOptions walks argv in one loop. Two local lambdas, value and number, fetch an option's argument and parse bounded integers through ParseInt. Then a chain of string comparisons assigns into UploadOptions or into the locals passwordEnv, passwordFile and paths. After the loop the same function checks the service is folder or blob, that --config is given and opens as a regular file through OpenRegularFile, that only one password source is used, that the credentials and --vestrum-guid are non-empty, and that the paths expand through AddFile into at least one regular file. Every failure writes error and returns ParseOutcome::kError. Nothing is wrong with the behaviour. The problem is the shape: ten text options and four number options repeat the same pattern, and the post-loop checks read as one block.

I plan to describe the options as data. There is a kTextOptions table of names with an accessor that returns the string to fill, and a kNumberOptions table of names with min, max and a store function that does the static_cast into the right field. The state that exists only while reading (passwordEnv, passwordFile, paths, plus a reference to the caller's options) moves into a small CommandLine struct, so both tables can point into it. ReadArgument handles one argument and reports kNext, kHelp, kVersion or kError. The validation becomes CheckServiceAndSettings, ReadCredentials and CollectFiles. ParseUploadOptions then only loops, maps the outcome and chains the three checks with short-circuit ||, which keeps their order. I could keep the if/else chain and only pull out the post-loop checks, but then the repeated "value or return kError" lines stay. The tables also make the bounds of each numeric option visible in one place.

Order of matching matters. The bare --password and --password= rejection must not catch --password-env or --password-file. Before, those two were tested earlier in the chain. Now the text table is scanned first, so they still win, and the rejection check only sees what the table did not take. --quiet, --help/-h and --version come next. Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" still falls through to paths. As before, an option's value is taken verbatim, even when it looks like another option. Help and version still return as soon as they are reached, ahead of any later validation.

The error texts must stay byte-for-byte: "missing value for " plus the argument, "invalid number for X: text", the --password refusal, the service messages, "missing --config FILE", the both-password-sources message, the empty-credentials message, "missing --vestrum-guid", "no files to upload" and "no regular files found to upload". The bounds carry over unchanged: INT_MIN..INT_MAX for --vestrum-id and --backup-level, 0..UINT_MAX for --job-id and --full-job-id.

Everything new goes into an anonymous namespace, so the header and callers keep the same ParseUploadOptions signature and nothing else should need to change. The settings-file probe still opens and closes the descriptor; only its comment moves to the function.

Tests should cover each error message and the order in which the checks fire. For example, an unknown service is reported before a missing config, and two password sources are reported before empty credentials. They should also check that --password and --password=x are refused while --password-env works, that --help returns help even with required options missing, and that "-h" and "-" behave as before. Out-of-range and non-numeric values for each number option need cases, and a trailing option with no value should give the "missing value" message.